Several windows each write straight to the declaration tables: the order number in HCAB, the box rows in DET, and the prior-year losses in F0947_PTCEA. Each one opens its own recordset and computes the control number (cNumero) itself. The rules on how a declaration is stored should live in one shared place. Then the windows stop repeating them and can no longer drift apart.

Today RegistraNumeroOrden builds its own SELECT on HCAB. It filters on DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and Correl, using a.gRuc, the period, a.gFormulario and a.gCorrel. It opens a dynaset, and if a row exists it edits norden from txtOrden and recomputes cNumero with zav::CalculaControl(*rs, 6). It then updates and sets grabado. The sibling windows do the same with DET and F0947_PTCEA, each with its own column handling and control-number call. That is why I want one storage module. Patching each window in place would keep the duplication.

Here I call almacen::RegistraNumeroOrden. I pass the database, a ClaveDeclaracion::Envio key built from the same four values, and the order text. It returns whether a row was written, so grabado keeps its meaning. The call stays inside the existing try, so a dao::DaoError still reaches the same message box. With the CalculaControl include gone, I should check that nothing else in this file uses it. A test should pin three things. With an existing sent-mode header, norden and a recomputed cNumero are stored. With no matching row, the result is false and nothing is written. A database error still surfaces as a DaoError.